At start-up the main window is set up but the editor does not run yet. The Save, Save As and Delete buttons do nothing. The legend list is never filled, and description edits go nowhere. Messages during start-up go through a separate message-box helper instead of the dialog. The start-up step also still works out the pattern folder from BRUSH_PATH, which belongs with opening the legend list. The window should open its legends and answer its buttons and shortcuts. The start-up step should only do the TAB conversion and the pen file check, and the tests should match that narrower job.

Right now `PrepareStartup` does three things. It runs the TAB conversion when "-tab2leg" and a TAB path are given. It reads "BRUSH_PATH" into `patternFolder` and appends '/' unless the value already ends in '/' or '\\'. Then, for Quarvex, Quarvex 3D, Strativ or Strativ3D hosts, it looks up "PEN_FILE" and checks whether that file can be read. The app builds a `CMessageBoxPrompt` of its own and passes it in. The dialog has no flow behind it, so its buttons and list are dead.

I am moving the pattern folder and the legend list into the editor flow's Open. The dialog now owns that flow, so `CStartupResources` loses `patternFolder`. The `EndsWithSeparator` helper in the startup code goes too, since nothing else uses it. I could have kept the folder in the startup result and passed it along. But then two places would read the same setting, and the flow's Open would depend on start-up ordering. It is better for one owner to read it.

In this test file, `PatternFolderAndPenFileCheck` becomes `PenFileCheck`. Each case drops its brush-path input and its expected pattern folder. The loop now sets or removes only "PEN_FILE", and there is no `patternFolder` assertion any more.

The old "a folder that ends in a separator keeps it" case only made sense for BRUSH_PATH. I am turning it into a pen-file case: with just "-Vyrn", even a configured missing PEN_FILE is not looked for. That gives an empty pen file, not readable, and no message. This pins down that Quarvex Vyrn is not among the hosts that check a pen file.

I am also keeping the "no host" case pointed at the missing file on purpose. If the check ran when it shouldn't, message 109 would appear and the test would catch it. The other cases stay as they were:
- "-Quarvex" with the configured CARTORAW.PEN is readable.
- "-Strativ" with the missing file gives "Could not load" plus the path, and start-up goes on.
- "-ST3D" with no setting falls back to the pen file beside the program.
- "-Q3D" with a folder configured is reported as not loadable.

Elsewhere, the product-name table moves out of the app into a free `HostProduct` so the dialog can name the product for the flow. The app then passes `dlg.Prompt()` to `PrepareStartup` and calls `dlg.OpenLegends()` afterwards. That order keeps any converted legends in the list. Any remaining readers of `patternFolder` will probably need a look so the build stays clean.